Peer reassembly state is capped at a fixed number of peers for every transport, so a TCP-style connected transport with many clients evicts partial packets from quiet but live connections. The cap is only needed for datagram senders such as multicast, whose number nobody controls. Connected peers should be limited by their connections alone.

Today PeerParsers always caps held state at kMaxPeers (32). When a chunk leaves bytes buffered and held_ is already that size, Feed evicts the peer with the oldest last_use. That fits UDP and multicast, where no connection closes and ends a sender's state. On a connected transport it is wrong: a 33rd client with a packet in flight pushes out the half-received packet of a slow but healthy connection, and that stream is then broken. Connected peers already get their state dropped at End, so their number follows the connections.

I'm making the limit a per-instance setting. Zero means no limit and is the default, and the constant becomes kDatagramPeerLimit. Feed evicts only when limit_ is nonzero. I don't want to branch on transport type inside the parser. Instead Device::StartCAN clears the parsers and sets the limit from the new IService::Connectionless() before it installs the receive callback, because no Feed may run while the limit changes. UdpService and the idle test service report true. The bounded-peers tests must set the limit explicitly, and a test should probably check that without a limit, partial senders are never evicted.